The price-list export test for "no workbook can be opened" blocks the export folder to make the spreadsheet fail. Folder problems are now reported only when a workbook is written, so that trick no longer fails the open. The test needs another way to keep the spreadsheet from starting. It must still check both messages and that the normal cursor comes back.

Today `ExportStopsWithTheNormalCursorWhenNoWorkbookCanBeOpened` puts a file where `desktop.folder()` should be. It relies on `folderUsable` failing, so that `attach` refuses the running application and `addWorkbook` throws. That is what gives "Невозможно открыть Microsoft Excel." followed by the second message. Alongside this, the spreadsheet side drops `folderUsable`. `attach` now returns `running_` as is, and `show` makes the folder itself through `makeFolder`, reporting a failure once in the standard error box. So with a blocked folder, `Button5Click` would now open a workbook. The test would then check the wrong path.

I keep the test's intent rather than rewriting it around the new write-time error, since that error has its own test in the xlsx suite. Instead I install a `spreadsheet::Desktop` with no folder through `setDesktop`, and give it an `open` that returns true so nothing is handed to the real desktop. For this I need the desktop and program headers. I still need to confirm that a desktop without a folder really keeps the spreadsheet from starting, since `makeFolder` only throws at show. I also need to check that the test fixture resets the installed desktop before the local `nowhere` goes out of scope. The expectations stay as they are: both message texts, and the normal cursor afterwards.